The checker misreads three kinds of script text. A non-indented line inside an NPC body that looks like a definition, such as "function<TAB>Name<TAB>{" declaring a local function, is taken as the start of the next NPC, and the body gets cut in the wrong place. Text written after a body's closing "}" on the same line is ignored unless it is another "}", yet servers stumble on it. And "if (a) for (...;...;...)" gets split at the semicolons inside the for's head. Each case should be read the way the servers read it, with a finding judged for the target servers.

Right now `visitLine` treats any line that `DefinitionLine` recognises as a definition whenever it is not indented, even inside an open body. It then calls `cutOpenBody`, which ends the body there. That fits the servers' own behaviour for a real header standing in a body: they take it for the next NPC and forget the body's "}". But "function<TAB>Name<TAB>{" inside a body is a statement that defines a local function, and the servers read it as the body's own. Cutting there produces false findings for everything after it. I want the definition test to need both conditions, not indented and not `readsAsStatement`, unless we are at top level, where every recognised definition still counts. I'm relying on `DefinitionLine::Definition` carrying `readsAsStatement` set correctly for the local-function form. That needs a look where definition lines are parsed.

After the body's "}", `readBody` currently only reports a further "}" as `StrayCloseBrace` and skips every other token in silence. According to the target notes, today's servers take such text as the next definition line and stop reading the file. Older servers do not end the body on a line that does not end in "}". So both families refuse it. I'm moving this handling into a small `textAfterBody` helper. It keeps the stray-brace report unchanged, and when the first token after the body isn't a "}" it adds `TextAfterBody`. The span runs from that token to the trimmed end of the line, and the text is its argument.

The verdict goes through `Rules::judged` with `commands_.target().judge(refusers)`, where the refusers are `Target::kToday | Target::Older`. That gives an error or a warning depending on the chosen target, the same way the new target tests expect. If the judged diagnostic comes back with an empty code, the target doesn't mind, and nothing is appended.

A flag, `afterBody`, makes only the first trailing token produce the finding, so a line of trailing words yields one diagnostic, not one per word. Stray braces are still checked on every token, first or not. Quiet mode suppresses both, as it already did for braces. Comments are probably filtered out before this loop by `followComment` and the skip at the top of the loop, which is why a trailing comment stays fine. I should confirm that.

The for-head problem is in `addToPiece`. `chunkIsFor_` is what stops ";" from ending a piece inside a for's parentheses. It is probably set only when the chunk opens with "for", so a for that comes after "if (a)" misses it. Setting it whenever a name token equal to "for" (ignoring case) arrives while `parens_` is zero covers that case. The zero-depth check keeps a "for" nested inside parentheses from switching the mode on.

Tests should pin down several things: a "function<TAB>Name<TAB>{" line inside a body does not cut it, while a real non-indented definition still does. Text after "}" gives one `TextAfterBody` covering the rest of the line, a warning with no target and none for a target that tolerates it, and nothing for a trailing comment. "}}" still reports `StrayCloseBrace`. "if (a) for (i = 0; i < 3; i++) mes i;" parses as one statement.